The radio-parameter and delay requests, and the other reader and tag write requests, have their payload bytes assembled by hand in each form handler and again in the reader link used by the other program. The two copies can drift apart. Each payload layout should be defined once, and both programs should send exactly the same bytes.

In this file, param_Click builds the radio-parameters payload by hand: a big-endian 16-bit network, then one byte each for channel and power. It passes that to buildRequest with the RadioParams code. Command2_Click does the same for Delay with a big-endian 16-bit value. The reader link's setRadio repeats the radio layout byte for byte. The mode, tag-parameters, ID-cell, serial and net-address handlers carry their own copies too. Every duplicate is a place where the wire format can quietly diverge.

I'll move each layout into one shared protocol header of request builders that take the address and typed fields and return a whole frame. Each caller then just passes its values, cast to quint16 as before or to quint8 where char was used. In the link, ask now takes a ready-made frame, and a small plain() helper covers requests with no data. The test should pin the exact bytes of each request up to the checksum, and check that crc8 over the full frame comes out to zero.